While a conversion runs, the progress status says which mailbox is being written and the folder it is in. Today it works that name out from the source folder, so it can be wrong. A batch folder's messages actually go into its sibling's mailbox, and mirror folders can be renamed so they stay apart on a Mac. The status should name the mailbox exactly as it is written, for both folder sources and archive sources.

At present, ArchiveBridge passes only the source folder in ConversionProgress. The window sink takes that folder and runs it through MirrorFolderFor and MboxFileFor to guess the mailbox. That guess repeats the converter's path logic and can miss what the converter really does: renames, batch folders writing to a sibling, and failures caught as MessageFailure. The converter already knows the real mailbox, so I'll have it expose the last one it wrote. ConversionProgress gets a mailbox pointer for it. For archives, the bridge keeps a pointer to that string. It is reset to null when ConvertArchive starts and set after each Settle. When filling progress, the bridge hands it on only if it is non-null and non-empty, since the string is empty before the first message.

The folder path sets the same field directly. The window sink then watches for changes in the mailbox rather than the folder. It splits the name with ExtractFileName and ExtractParentPath. That lets it drop the mirror-path includes and the destinationRoot/archive state it kept from Planned. A test should record the mailboxes reported during progress. For both an archive and a folder source, that set should equal the report's mailboxes.